The startup and shutdown tests never close the program while the simulated box is streaming. That is the case where a worker could still touch a window that is being destroyed. They also do not check that a close, idle or mid-stream, leaves no worker threads and no top-level windows behind.

Separately, the test that runs the real program and asks it to close waits for it to exit by polling every few milliseconds. It should return as soon as the process ends and still give up on a hung one.

Close duration should be recorded as a test property, not asserted.

The existing twenty-cycle test opens and closes the dialog while threads log, and compares the thread count against a baseline. It never has the box streaming at the moment of the close. That window matters most under ASan and TSan, because a serial worker can be mid-write or mid-read while the dialog tears down. I want a dedicated test that performs the close twice, first idle and then while the box streams. After each close it should check that every worker is gone and every window destroyed. It also needs proof that the streaming case really streamed, or it could pass vacuously.

For the new test I set up a scratch folder and link a `SimulatedBox` into it as "COM3". As in the earlier test, I spawn and join one empty thread before taking the baseline, so the sanitizer's own helper thread already exists and does not skew `OwnThreadCount()`. The mechanics of driving a close live in a `ClosingRun` helper with `CloseIdle` and `CloseWhileStreaming`. The test just loops over the two modes and asserts a fixed set of conditions for each. The run reached its end and closed as planned. `GetMainDialog()` is null. `wxTopLevelWindows` is empty. The thread count is back at baseline. After the loop, `box.RunsStarted()` greater than zero confirms streaming happened, and the scratch folder must still hold no settings file.

I deliberately do not assert how long the close takes. Timings under sanitizers and on loaded machines are noisy, and a threshold would make the test flaky. Recording `IdleCloseMs` and `StreamingCloseMs` via `RecordProperty` keeps the number visible in the report, and the bench is where the number gets measured seriously. The closing waits probably depend on the collector's notion of idle, which is now read through `IsIdle()` rather than comparing `GetStatus()` to `Idle`. That is worth confirming when I look at the helper.

In the process test, the current loop calls `waitpid` with `WNOHANG`, sleeps 10 ms and repeats up to 30000 ms. That costs up to a poll interval of latency, and it reads as a sleep standing in for a wait. I replace it with a reaper thread that does a blocking `waitpid` and then sets a promise. The main thread waits on the future with a 30-second bound, so it wakes the moment the program ends. If the bound expires, `SIGKILL` makes the blocking `waitpid` in the reaper return, so no second `waitpid` is needed.

The subtle edge is that the reaper must be joined before any `ASSERT_TRUE`. An assertion failure returns from the test, and destroying a joinable `std::thread` would terminate the whole test binary. So the join comes right after the optional kill. If the program was killed, `exited` is false and the assertion reports it before `WIFEXITED` is examined. The status variable is captured by reference and written only before `set_value`, so reading it after the join is ordered correctly.

I also touch the comment on the 1 ms sleep in the logging load worker. There the sleep only sets the load's rate and nothing waits on it. Saying so keeps it distinct from the polling I am removing. The new test should pin down the idle and streaming close, thread and window cleanup, that streaming actually began, and that no settings file is written.